Today, when the no-replace rename is refused and linking the file to its destination fails with EPERM, a move treats the volume as having no hard links and does a plain rename. But a Linux volume that does have hard links also answers EPERM when the kernel's hard-link protection refuses a link to a file the user does not own. In that case the move should fail with "Operation not permitted" and leave the file where it was. The plain-rename fallback should apply only on volumes actually known to lack hard links, such as FAT and exFAT.

Right now the move's link step reads EPERM, EOPNOTSUPP or ENOSYS through a check named hasNoHardLinks(error), as if the answer described the volume. That is wrong for EPERM. With fs.protected_hardlinks on, a volume that has hard links refuses a link to a file the user does not own with that same error. The move then falls back to a rename that can replace whatever is at the destination. The error code alone cannot tell the two cases apart, so the decision has to come from the volume itself.

I am renaming the error check to refusesLinks and adding a per-folder hasNoHardLinks(folder). It first checks fstatfs for the FAT and exFAT magic numbers. Otherwise it creates a file of our own in the destination folder and links it to a second name once. The kernel's protection never refuses a link to a file we own, so the outcome describes the volume. Both probe names are unlinked afterwards. I key the result by device plus the statx mount id, because a FUSE device number gets reused after an unmount. If the probe fails for another reason, such as a read-only or full volume, it tells us nothing and the volume is treated as not known to lack links. While a link seam is installed, the cached result is bypassed so tests probe every time.

The shared test helper ScopedNoHardLinks must skip counting probe links, so existing link counts stay the same. The new test drives the link seam to answer EPERM for real links in two cases: the probe succeeds (the volume has links) or the probe also gets EPERM. In the first case the move throws moveFailed with "Operation not permitted", the source keeps "a", and the destination does not exist. In the second the file moves. In both, exactly one probe runs and no probe file is left in the destination folder.